When the frame read-out in the player changes, a screen reader on the desktop bus says nothing, because today only a value-change notice goes out. The read-out should be announced there as its text changes. Qt's own accessibility clients must still get the value change.

Today FrameReadoutLabel::showText returns early when the text is unchanged. Otherwise it calls setText and sends only a QAccessibleValueChangeEvent carrying the new string. The read-out's accessible interface reports the label's text as its Value, so Qt-side clients see the update. A desktop screen reader, though, probably follows text-change events for a static-text element and ignores value changes on it. As a result, stepping through frames is silent there. I want to keep the value event rather than replace it, because Qt's own clients rely on it.

So I will capture the previous text before calling setText. Then I will send a QAccessibleTextUpdateEvent at position 0, old text to new, followed by the value event. The early return for identical text stays, so a repeated frame sends no event. The interface for the read-out is moving out of the accessibility factory into its own header. I should check that it still answers Value with the label text. A test should pin down that one showText call with new text emits a text update carrying the old and new strings and a value change with the new string, and that a repeat of the same text emits neither.